The café room's own background picture is opaque, but it is probably drawn with blending like every other layer, which is wasted work. A software renderer in particular pays for it on every pixel. The room picture should draw without blending. Its decorations and additional layers must keep blending, and the built data set should show this as a player sees it.

Today the room background seems to give every layer the same shader treatment, so the full-screen "room" picture probably carries the kBlending flag of its shader descriptor just as frame_soda or palm_ice_cream_chocolate do. That picture covers the whole room and never fades, so blending it buys nothing. The fix belongs in the room's layer construction and still needs a look there. I want the rule tied to the room's own picture, not a general "first layer" or "full-screen" rule, because decorations and additional layers must keep blending. Those can fade when a machine hides them.

In this built-data-set test under an X server I check the real room scene. After ShowRoom(0) I walk background_->layers. For each layer I read GetWindow()->GetModel()->GetShaderUser()->GetFlags(), collect the names lacking kBlending, and expect exactly {"room"}. Checking the exact list pins both sides: the room picture goes unblended, and nothing else loses blending by accident. The headless background test covers the same split on a small description, and its resource list now needs the room/room model.